Today WAV recording of render endpoints, and feeding WAV files into the driver's channels, can only be set up from the environment when the simulated machine starts. Tests and users want to start and stop feeds and recordings while the simulator is running, through control commands, and see clear errors when one fails.

Right now the Machine builds a WavBridge at start-up and keeps it only if start() finds something to do from LUMEKO_SIM_RECORD or LUMEKO_SIM_FEED. Otherwise m_wavBridge stays null, and the header comment says as much. Endpoint lookup, opening files and readFeed all print their failures straight to stderr. That is fine for a one-shot environment setup. It cannot back control commands that need a bridge that always exists and errors they can return.

So I'll always create the bridge and call start() without dropping it. I'll expose it through a wavBridge() accessor on Machine and drop the stale comment. Inside the bridge, the per-item work moves into addRecording/addFeed, which report errors through a QString. start() reuses them and prints the message under the old prefixes, which keeps the environment path working. The new feed, feed-stop, record and record-stop commands call the same bridge. Tests should cover a bad WAV format, an empty data chunk, unknown endpoints, and stopping something that isn't running.